In the colour dialog, the narrow strip grid next to the main colour table has rows only a pixel or two high. The table's grid lines are drawn over those rows and hide the colours. The strip should show its colours without grid lines in the way.

The helper that builds the two colour grids creates the strip as a platform::GridControl. It gives the strip its object name from stripId and a fixed width of 300 / 15 + 24, and places it before or after the main table depending on stripFirst. Nothing turns off the grid drawing of the underlying table. Because each strip row is only a pixel or two tall, the grid lines take up most of what should be colour.

The fix is to reach the strip's QTableWidget through table() and call setShowGrid(false). That needs the QTableWidget include. I leave the main table alone, since its rows are large enough for grid lines to help. I also keep this out of GridControl itself, because other grids probably still want lines. A test should check that the strip's table reports showGrid() as false and the main table's still reports true.